The crypto header is not in the layout our formatter produces, and neither are several files next to it. Short accessors sit on one line. Trailing comments have a single space before `//`. Some declarations wrap at a different point than the column limit would give. Running the formatter therefore churns these files and buries real edits in whitespace noise. I want this header, and the files that go with it, to match the formatter's output exactly. The formatter should then report nothing to change here. The code's behaviour, declarations and API must stay exactly as they are.

The header declares the AES-CCM entry points, the `SensitiveBuffer<N>` template, `P256PublicKey`, `P256Keypair` and `DeriveSessionKeys`, all inside `chip::Crypto`. Many small members are written as one-liners: `Bytes()`, `ConstBytes()`, `Length()`, `Capacity()`, `Span()`, `IsUncompressed()`, `Pubkey()`, `IsInitialized()`, and the destructors that call `ClearSecretData` or `Clear()`. The `AES_CCM_decrypt` declaration breaks its parameter list earlier than it needs to. `Type()` and the closing namespace brace carry trailing comments with one space before `//`.

None of this is wrong as C++. It simply is not what the formatter emits. Our configuration expects every non-empty function body on its own lines, even trivial ones. It expects two spaces before a trailing comment, and parameter lists packed up to the column limit before wrapping. The sibling sources show the same drift. The mbedtls-backed crypto source has one-line RAII wrappers (`Group`, `Mpi`, `Point`) and one-line helpers like `Rng` and `ClearSecretData`. The Linux platform file has its includes in a different grouping and order. The DER code has a long `constexpr` list wrapped short. So the sensible unit of work is running the formatter over all of these together, not just this header.

I could instead loosen the configuration so the existing one-liners are accepted. That would leave the tree in mixed styles, and the next person to touch these files would still produce noisy reformatting. Applying the formatter's output as-is keeps the change mechanical and easy to review. It is also clearly separate from any functional work. I will take exactly what the tool gives rather than hand-tune it, so that a later format check stays clean.

A few spots need a closer look. On `Type()`, the `// secp256r1` comment ends up after the closing brace of the expanded body. It still reads as a note on the return value, so I'll leave it rather than move it and fight the tool. In the platform source, the includes get regrouped into system C headers, then C++ standard headers, then the mbedtls headers last. I need to confirm nothing there depended on mbedtls headers being included first. Probably nothing does, since each header should be self-contained, but I'll build to be sure. The crypto source also loses the blank line after its own header include, which only matters for grouping.

Nothing semantic should move. Every signature keeps the same parameter order and types. `SensitiveBuffer` still zeroes its full capacity `N` on destruction, and `SetLength` still rejects lengths above `N`. `P256Keypair` remains non-copyable and still calls `Clear()` in its destructor. Because everything in the header is either a declaration or an inline body whose tokens do not change, callers and the ABI should be unaffected.

For verification, the whole project should build without new warnings, and the existing crypto and platform tests should pass unchanged. That confirms the include reordering and reflow altered nothing. The formatter run in check mode over these files should then report no differences. That last check is what should hold the style in place from now on.